When the list server declines to list a relay whose registration carried the right token, it says nothing. The relay cannot tell whether the list is full, whether its address already has too many relays, or whether its datagrams are getting lost. Another problem: two programs on the same host can register the same TCP port from different UDP ports, and each one overwrites or withdraws the other's entry. We want the server to answer a genuine but refused registration with a short reason that the relay can log. We also want one network (/24) to be unable to fill the list, and an entry to belong to the registration that created it.

Today `ListServer::Register` looks up the entry by address and TCP port. A withdraw removes it no matter who sends it. A new entry is refused silently when `entries_.size()` has reached `max_entries` or the source address has reached `per_source`, and the only trace is the `refused_full` counter. Any registration from that address with that TCP port renews or changes the entry, whichever UDP port it comes from. The relay therefore never learns why it is missing, and a neighbour on the same host or behind the same router can take over or withdraw another relay's listing.

The wire format needs a new message kind. I'm adding refusal, "KRLS" "N" plus one reason byte, six bytes in total, with `kListRefusalSize` for the length. The reasons are an enum: full, address, network (/24), taken. `ListMessage` carries the reason. `EncodeListRefusal` builds the message, and the parser accepts exactly six bytes with a reason from 1 to 4. For the relay's log, `ListRefusalText` gives the reason in words. The message stays smaller than the 17-byte registration it answers, so a forged registration still cannot make the list send more than it received. It is only ever sent in reply to a registration with the right token. I thought about reusing the token reply with a flag instead, but a separate kind keeps older relays safe: a relay that does not know 'N' simply drops it.

On the server side, each entry records the UDP port that registered it. A register or withdraw from a different UDP port gets "taken" and does not touch the entry. One exception: if the owner's entry has passed `expire_ms`, it is removed first, so a relay that restarted from a new port is not locked out. Counts per /24 sit alongside the per-address counts, and a small `NetworkOf` masks off the last byte of the address in network byte order. Removing an entry has to decrement both counts. The counters collapse into a single `refused`. If a fresh token is due, the token reply goes out first and the refusal follows on the next round trip. Withdraws from the owner's UDP port remain silent. The relay-side registration code probably needs to log the reason, and that still needs a look.

Tests should pin down the following. A listed relay gets an empty reply. The seventeenth registration from one address gets the address reason. The thirty-third from one /24 gets the network reason. A new relay on a full list gets the full reason, while renewal still works when full. The `refused` count matches the number of refusals. The refusal is shorter than `kListRegisterSize`. A second UDP port registering or withdrawing the same TCP port gets "taken" and leaves the first entry's worms and running state unchanged.